Pasting or importing from rich sources gets two things wrong. When pasted RTF is refused for size, the alert says the document is "too large to open", though nothing is being opened. Pages that mark parts of their text with a language of their own (an element's lang) still have their numbers and dates read in the page's language. Dates a page writes in words ("3 March 2024") are not read as dates. Dates that are read lose the look the page gave them. Refusals should speak of pasting, text should be read in the language it declares, and dates should be recognised and keep their look.

Right now `RtfTooLargeReason(cost)` has one wording: "too large to open", plus an estimated memory figure, or "would take too long" when the cost is 0 or less. `LoadPastedRtf` goes through `document.loadRtf` just as an open does, so a paste refusal reuses that wording. For pages, `EnterPageText` gets a single `PageNumberSyntax` and reads a number or a date only in the order that syntax types them. `PageNumberSyntaxScope` keeps just the previous syntax pointer and one optional syntax, so the whole import has one language. `lang` is also listed among the inert and plain-cell attributes, so a cell's language counts for nothing.

For the wording, I keep the open messages as named constants beside the existing paste message and give `RtfTooLargeReason` a `pasted` flag that defaults to false, so open callers stay as they are. The refusal is built deep inside `loadRtf`, which has no idea it is serving a paste. Adding a parameter through the whole reader would touch a lot of code for one bit. Instead I set a file-local flag around the call in `LoadPastedRtf` with a scoped rollback, so it is reset even on early exit. The HTML reasons get the same treatment through their own `pasted` argument.

For languages, the scope now remembers the outer scope instead of a bare syntax. It can also hold a `GMTextLanguages` map plus a vector of optional syntaxes, one for each language name it lists. A static `SyntaxAt(cp)` answers for a text position in the import under way: the syntax of the language that covers it, else the scope's own syntax. An entry with no syntax means "as the user types", and a null result means the same. Nested scopes still restore correctly because each one points at its outer scope. `lang` must come off the inert-attribute lists, or rows carrying it would be treated as plain and lose their language.

For dates, `PageDateOf` tries the typed order first and then the language's written forms through `ParseWrittenDate`. The exception is a year-first language, which tries the written form first so that a leading two-digit year is read as a year. Empty text, text that begins with '=', and a syntax with no dates give 0. `EnterPageText` gets an optional `shownAs` output, defaulting to null so existing calls keep working. Through it a date gets a sheet date format that reproduces the page's text, but only where the sheet's own display differs and some combination of order, month style, weekday, year length and padding matches exactly. Otherwise the output is left empty. The language syntaxes now need year-first flags and month and weekday words from the locale.

Tests should pin down several things. A refused paste of oversized RTF uses the paste wording, both with a memory figure and with a cost of 0 or less, and a refused open still uses the open wording. A "1,5" inside a German-tagged cell on an English page is read as a number. A date written in words is read as a date. A two-digit leading year is read as a year in a year-first language. A date written unlike the sheet's default keeps its look through the matched format. A date the sheet already shows the same way gets no format.